Reading the numbered entries of the input lists (IgnoreKey1, IgnoreKey2, … and the like) gets slow on large sections. Each number searches the whole section again until a number is missing, so the cost grows with the square of the list length. I want these lists read faster with exactly the same result as before. That includes the odd cases: entries out of order, repeated names, entries without a value, entries nested in other elements, and names that only look numbered. Player config files are not always tidy, so none of these results may change.

Today ForEachNumbered loops n from 1 upward. For each n it calls XmlFindParam(element, "param", prefix + n) and hands the value to take, and it stops at the first number that finds nothing. Each call walks the element's subtree from the start, so a list of N entries costs about N full walks. The meaning is set by what XmlFindParam returns for each name: per number, the first param in document order anywhere under the element, probably only one that has a value.

My plan is to walk the subtree once in document order. For each param element whose name is the prefix followed by a number, and which has a value, I record the number and the value. A stable sort by number keeps document order among duplicates, so for each number the first one found is the one that counts. I then step through the sorted entries, skipping repeats and stopping at the first gap. I could instead build a map from name to the first value, but then I would need a string key per number. Parsing the number out of the name is cheaper, and it keeps the stop-at-gap logic simple.

The parsing must accept only names that prefix + std::to_string(n) could produce for some n of at least 1. That rules out a leading zero ("IgnoreKey02", "IgnoreKey0"), trailing junk ("IgnoreKey2x"), a bare prefix, and values above the int maximum. Capping the digits at 10 characters and using a long long keeps the overflow check exact. Elements not named "param" must be ignored even when their name attribute matches. Params nested inside another param are still part of the walk, because XmlFindParam descends into them too.

The test should not only assert a fixed list. It should also run the old per-number XmlFindParam loop over the same document and require identical output. One document can hold the tricky cases: an entry out of order, a value-less entry before a nested one, duplicates, look-alike names, a non-param element, a param nested in a param, and a gap before 7. The expected result is {11, 22, 3, 4, 5}. The test file needs Xml.h for XmlParseAnsi and the lookups, and Utf.h for AtoiLike.